The test harness that launches the tunnel binary has no way to run it with a low open-file limit. Without that, tests cannot check how the program behaves when it runs out of file descriptors. A test should be able to give a program a small descriptor limit when it starts.

Today `Program` forks and wires up the child's stdin, stdout and stderr. It can send stdout to a file such as /dev/full instead of a pipe. It ignores SIGPIPE and fills in HOME. Then it calls execve, and exits with 127 if that fails. Nothing in this path touches resource limits, so the child inherits the test runner's descriptor limit. To cover descriptor exhaustion, the limit has to be applied to the child alone. The test process itself must keep its own limit.

So I add a trailing `max_open_files` parameter that defaults to 0, which keeps existing callers unchanged. In the child, after the dup2 calls and before execve, I lower only the soft RLIMIT_NOFILE and leave the hard limit as `getrlimit` reports it. If `setrlimit` fails, the child exits with 126. That keeps the failure distinct from the exec failure exit of 127. The header comment needs to describe the new parameter. A test should then start the binary with a small limit and check how it reports the resulting error.